Gzip-compressed MARCXML is not read as it should be: the XML reader takes its bytes straight from the file. The line-based reader and the MARCXML reader also each have their own code for reading a stream, for waiting on an interrupt descriptor and for counting bytes consumed, and the two can drift apart. Builds without libxml2 report nothing real about their input. A document that opens with a DOCTYPE declaration is not recognised as MARCXML at all. I want every input kind read, counted and stopped the same way, gzip included, and DOCTYPE-led documents detected.

Today `MarcxmlReader` has four constructors: a `FILE*`, a `FILE*` with `already_read`, that pair plus a `stop_fd`, and an in-memory document. Each one builds a `detail::XmlInput` with its own constructor. `XmlInput` keeps the file, the stop descriptor, a memory copy and its position, a read-error flag and a consumed count, and it has its own `read_waiting`. `LineReader` repeats the same work with `poll` and `read`. Without libxml2 the reader's constructors ignore their arguments, `read_failed` is always false and `consumed` is always 0. The MARCXML sniff in `looks_like_marcxml` accepts `<?xml`, `<!--` or an element, so a leading `<!DOCTYPE` is not treated as MARCXML.

I will have the reader take one owned input stream, the same abstraction `LineReader` now uses. The `FILE*`, `already_read` and document constructors become thin delegations to that one constructor. `XmlInput` simply owns the stream and exposes it through `stream()`. `read_failed` and `consumed` are then defined once, outside the libxml2 conditional, through an `input()` accessor that returns either `XmlInput`'s stream or, without libxml2, a stream the `State` holds but never reads. I could have taught `XmlInput` to gunzip on its own, but that would add a third copy of the stream handling. Keeping a separate `stop_fd` constructor also makes little sense once the stream's reading options carry the stop descriptor, the as-ready mode and gzip, so I drop it.

The header's comment says a gzip stream given as a `FILE*` is decompressed, so the default reading options probably have to gunzip. That still needs checking in the input header. The `already_read` bytes must come before the rest of the stream and must be counted correctly. `MarcxmlBatchReader` now passes a stream in and clears its before-wait hook, because its reading thread should fill whole blocks rather than flush output. It also takes its failure text from the stream and reports out-of-memory on its own. The callers that used the `stop_fd` constructor need a look, since they now have to build a stream with the stop descriptor themselves. The no-libxml2 build still needs to compile with the new `input` member on `State`.

Tests should cover these cases:
- A gzip-compressed MARCXML file read through the `FILE*` constructor yields the same records as the plain file.
- A document whose first markup is `<!DOCTYPE`, with or without a byte-order mark or leading space, is sniffed as MARCXML.
- `consumed` matches the bytes taken, including `already_read`.
- A read stopped through the stop descriptor ends with `read_failed` true and a failure message.
- The in-memory document constructor still parses as before.